Every main-window test fixture repeats the same setup: starting the application, enabling QStandardPaths test mode, the scripted messages, the company, the window harness and the teardown that closes the window. The comparison tab fixture should share this setup, with modal dialog answers cleared between tests.

Today ComparisonTabTest derives straight from ::testing::Test. It calls ensureApplication and QStandardPaths::setTestModeEnabled itself, and it holds its own ScriptedMessagesScope, LifeCompany and MainWindowHarness. Its TearDown only resets desk.main, and it has no ModalDialogs. The sibling fixtures for unknown keys, indicators, life windows, warehouse switch, reports and lines have the same boilerplate. I am moving all of them onto one MainWindowTest base, declared next to MainWindowHarness. That base owns scripted, erp, desk and modals. Its TearDown clears modals and then resets the window, so no fixture can forget a step.

For this fixture, SetUp has to call MainWindowTest::SetUp before setting the TOLERANCIA_A, B and C parameters, since those need the application already in place. The scope member stays in the derived class and still initialises from erp.addScope. That works because base members are constructed before derived ones. The comparison tests now also get modals cleared on teardown, which they lacked before. The existing tests should keep passing unchanged, and that is the check.